The table engine benchmarks cover table files, filtering, locating and sorting, but nothing measures copying a whole dataset into a client table. The working store copies the CV's tables that way, and the session copies its lists that way, so it is a hot path. Add benchmarks for copying the production-like table (10,000 rows) and the co-author-like table (40,000 rows). Copy cost should be tracked alongside the other engine measurements.

The benchmark file already builds a production-like table and a co-author-like table through producao() and coautores(). It measures file round-trips, FilterAndLocate, FilterLike, Locate and sorting by name over 40,000 rows. The copy path is reworked elsewhere: CopyDataSet now builds a set of rows and gives them to the target through AssignRows, with no row-by-row append. So I want CopiaDataSet measured directly on those two tables. That gives the new path a baseline and a guard against regressions.

I'll write one helper, copyBench, that takes the source dataset. On each iteration it makes a fresh TClientDataSet, calls CopiaDataSet, and passes RecordCount to DoNotOptimize so the copy can't be elided. Items processed is iterations times the source row count, which makes the two sizes comparable per row. I'll register BM_CopyProducao10k and BM_CopyCoautores40k with millisecond units and real time, like the neighbouring benchmarks. Putting the target inside the loop means each iteration also pays for construction and destruction. That is what the real callers pay, so I accept it. The source stays shared, and the copy changes it only by posting a pending edit first.

The header comment should now mention row-by-row filling and dataset copying. The RowStore.h and TableFile.h includes are no longer needed here, since those headers are moving to private _p variants, so I'll drop them. The working-store benchmarks get matching CopiaTabela and MontaTabela cases, so the two layers can be compared. There is nothing to assert beyond the benchmarks building and running.